When a file view's owner is a widget nested inside a top-level window, closing that window discards unsaved edits without asking. It should give the same "Save changes to …?" prompt a top-level owner gets, and a Cancel answer should keep the window open.

The event filter in TFmFileView reacts to a Close event only when the watched object is parentWidget() itself. That works when the owner is a top-level window. According to the constructor, though, the filter sits on the owner's window, and that window need not be the owner. For a QWidget set as the central widget of a QMainWindow, the Close event arrives with the main window as the watched object. That never equals parentWidget(), so AskToSaveChanges is never called. I will compare against parentWidget()->window() instead, which matches where the filter is installed. I also guard against a null parentWidget(). If the owner is itself top-level, window() returns the owner, so that case keeps working.

The test nests an owner widget inside a shown QMainWindow and makes an edit. It answers Cancel through TMessageBox::SetAnswerer. It then checks that window.close() returns false and that exactly one prompt, "Save changes to nested.c?", was asked. Afterwards it deletes the view explicitly so teardown does not prompt again.